Ctrl-C and SIGTERM are handled unevenly. Under --silent a Ctrl-C kills the program outright, so temporary files stay behind. The fitting workers and the isolated import ignore a cancel. A cancelled export also exits with a plain failure status, not a signal's status. Every phase should stop cleanly on the first signal, keep the old target, and exit as a signal would (130 or 143).

Today ProgressShouldContinue only looks at a window's cancelled flag. That flag exists only while a progress window is open and its SIGINT handler is installed. With --silent there is no window, so nothing catches the signal and the process dies. The fitting workers in RunFitJobs and the import poll loop never look at the window at all. I want one process-wide cancel: a volatile sig_atomic_t gCancelSignal in the progress code. RequestCancel stores only the signal number, so a handler may call it, and a non-positive argument falls back to SIGINT so the flag is never left at zero. CancelRequested reads it and ClearCancel resets it for tests and hosts that carry on. ProgressShouldContinue returns false once the flag is set, whether or not there is a window.

I won't make the window's flag global, because the window is per-export and gets restored. Everything else checks the new flag. The existing OnInterrupt also calls RequestCancel. The CLI installs SIGINT and SIGTERM handlers that request the cancel on the first signal and re-raise with the default action on the second. It then returns 128 plus the signal when a command failed after a cancel. The fitting workers stop taking jobs and skip the "could not be fitted" error. The import loop polls in shorter slices and kills its child on a cancel. Tests should pin the exit codes 130 and 143, an unchanged old target, and no leftover .tmp- files.